When a test script gives an integer variable a tolerance that is not a whole number of units, such as -10 ± 1.5 or a percentage like 1000000000 ± 10%, the generated harness checks the wrong range. The bounds are cut toward zero at run time, so -10 ± 1.5 accepts [-11, -8] instead of [-11, -9], and 10% of 1000000000 overflows an int. The expected-output golden file for the scale tests should cover these cases, with the correct integer bounds written directly into the generated checks.

This file is the expected generated C for a small test script with two tests, "fits" and "overflows". Each test assigns initial values to raw, scaled, offset and mode, calls scale(), and then checks results with EDV_UNSIGNED_C or EDV_INTEGER_C. Each check passes a low and a high bound, and #line directives point back to the script or to the generated file. None of the current checks uses a fractional or percentage tolerance on a signed integer, so the golden output never exercises the bug.

The bug is in how integer bounds are built from a constant and a tolerance. According to the generator's own comment, the arithmetic is left to run time and cut toward zero. That gives -10 ± 1.5 the range [-11, -8], which is asymmetric and admits -8. For a percentage of a large value, the product can overflow an int. I plan to handle this in the generator, in VariableCode::expected_values. When the family is integer, the variable is not an enumeration, both the value and the delta are real constants, and the tolerance is a percentage or has a fraction, I compute the bounds at generation time: the ceiling of value minus tolerance and the floor of value plus tolerance. I then clamp them to the variable's range, which comes from its bit width and signedness. Whole-number tolerances keep their existing path, so current outputs for those stay as they are. Folding the constants is better than emitting a rounding expression into the C, because the check then carries plain literals with no run-time arithmetic to overflow.

For the golden file, I add cases to the script. In "fits", rpm is initialised to 0 and expected around -10 with a tolerance of 1.5, which should produce (int32_t)-11 and (int32_t)-9. pos_um is expected at 1000000000 ± 10%, which should produce 900000000 and 1100000000. In "overflows", rpm is probably expected at -11 ± 1.5, giving -12 and -10. All of these checks use the 1,1 form rather than 1,0, since they are ranges and not single values. The new checks pin down the boundaries themselves: -9 and not -8, and 1100000000 emitted as a literal rather than computed.

Adding lines and variables shifts almost everything after them. In the script, the "overflows" test starts at line 24 instead of 21, and its statements move from lines 24–27 to 27–31. The variable slots, written as 0+N, move up by two: raw becomes 15, scaled 16, offset 17, mode 18, and rpm takes 19, while the new ones in "fits" take 10 and 11. The second test's number changes from 10 to 12 in VXU_TEST_BEGIN_C, DCL_TST_C and VXU_TEST_ENTRY. Several #line references to the generated file itself also move, for example 87 to 94, 110 to 124, 137 to 154 and 155 to 175. These need to be regenerated, not edited by hand.

A few edge cases follow from the guard conditions. Enumerations are left out because their values are not arithmetic ranges. For unsigned variables the lower bound is clamped at 0. An unknown bit width is treated as 64. Values where the magnitude plus the tolerance reaches 9e18 fall back to the old path, so long double precision does not distort the bounds.

The type prefix, int32_t, comes from the variable's declared type. I should confirm that rpm and pos_um are declared as int32_t in the test's source, so the emitted casts match.